On a transposing instrument the spectrum's note labels disagree with the rest of the tuner. With the instrument key set, they shift the wrong way, so they do not match the lit keyboard key or the note readout. Labels should show the written note at each sounding position, and which labels appear at a given width should follow the written note too.

Right now `frequencyLabels` names the note at sounding value t with `noteName(t + instrumentKey_)`. It picks which labels to show by `kNameThreshold` indexed by t's own pitch class. Both choices are off. The written note of a transposing instrument is the sounding note minus the key: on an instrument in D, the written A sounds as B, so B's column should read "A". Adding the key moves names the other way. And because the thresholds follow sounding pitch, a dense axis can end up showing sharps and flats while hiding naturals.

I want one rule for every display, so I use `PitchModel::writtenNote(t, instrumentKey_)` for both the name and the threshold. I don't want a local subtraction here. The tuner keyboard, ear training, the click marker and the command-line output all need the same convention. Label positions stay at concert pitch through `xOfNoteValue(t)`. The helper returns -1 for any negative note, so it still needs a look whether t can go below zero at the low end of the band. The test should check, for an instrument in D, that each note label equals `noteName(sounding - 2)` at its column. It should also check that no accidentals appear at that width and that a written "A" shows up.